When a write spans several tables, a cascade, a failure in a related table is reported with the main store's name, so the message names the wrong file. A cascade whose transaction cannot even begin is indistinguishable from an ordinary failure. Callers also need a stated guarantee that a failed cascade leaves every table unchanged.

StoreResult today carries an outcome, error code and text, the current values for kChangedElsewhere, and a `related` flag for a failure in a related record. The caller fills %File from store_->message_name(), so a failure in a child table of a cascade names the parent. I add a `file` string that names the table the failure lay in, empty meaning the store's own. Empty is the default, so every existing store keeps working without change. The editor then uses `file` when it is set and falls back to message_name().

I also add kNotBegun to StoreOutcome rather than folding it into kFailed. The editor has to tell the two apart: a transaction that never began shows message 24 and is not offered a retry, while a failed delete offers one. The header comment states that a cascade's result other than kDone leaves no record of any table changed. A store that rolls back through MemoryTable's rows()/Restore() has to keep that promise, so tests should fail a later write in a cascade and check that all tables are back as they were. They should also check the file name in the message and that kNotBegun shows message 24 with no retry.